The spatial index recomputes each object's world box from the object itself every time it re-files the object after setArea and every time a query tests a candidate. That is repeated work on a hot path. It also means a query can disagree with the cells an object is actually filed in. Queries and re-filing should use the box the object was last filed under, and the query documentation should say so.

Right now insert and update call getWorldBox to compute a span and then discard the box. setArea calls getWorldBox again for every record when it re-files. query calls getWorldBox(record.p_object) for each candidate it pulls from the cells, once per record per query, since visited dedupes. That computation probably isn't free. It also means the exact-box test in query reads live object state while the cell filing reflects whatever the object looked like at its last insert or update. The contract already says every change goes through update(), so the stored box is the current one, and keeping it costs one Box per record.

I'll add a world_box field to Record. insert and update fill it in before computing the span. update has to store it even when the span is unchanged and it returns early, because a box can move inside the same cells. setArea and query then read the stored box instead. I'll reword the header comment on query to "as last filed". A test should move an object within a single cell, call update, and check that query hits follow the new box. After setArea, query results should stay the same.